The headless entry point still installs an empty mixer through a testing-only hook, even though it already turns sound output off. That duplicates the sound switch. The headless run should stay silent and never open an audio device, relying on sound output being disabled alone.

Today main builds a HeadlessDisplayDriver, sets a HeadlessGui and the display driver, and then does two things for sound. It calls SetMixerFactoryForTesting with a lambda that returns an empty unique_ptr to Mixer, and it calls SetSoundOutputEnabled(false). It also calls SetTimersDormant(true). The factory override is a second way of saying "no sound". It is the only reason this file includes platform/Mixer.h. I want main to rely on the public switch, so I drop the override and the include.

Before doing that I have to check that, with sound output disabled, nothing still builds a real Mixer. I expect every path that would reach the mixer factory to be gated on that flag, but this needs a look. If one path is not gated, removing the empty factory could open an audio device in headless runs. A test should pin down that a headless run creates no mixer and opens no audio device, while the scene still runs as before.